Today `--load -` does not read a scenario from standard input, so a scenario saved with `--save -` cannot be piped straight into another bldc-emu run. Loading from `-` should read standard input to its end and apply it like a file. When the input is empty, it should fail with exit status 1 and a message that names "standard input".

At present ApplyLoadOption hands any non-empty value to engine::LoadScenario as a path, so "-" is treated as a file name. What I want is that "--set 6=8000 --view 2 --save - | bldc-emu --load - --params" carries the edits across the pipe. When the value equals kStandardInput, I'll call a new engine::ReadScenario(STDIN_FILENO, "standard input") instead. It reads the descriptor to its end, works on a pipe where size or seek can't be relied on, refuses input over the size limit, and uses the label only in messages. This is better than passing "/dev/stdin" to LoadScenario because the message can then say "standard input" instead of a device path.

For a binary-level test I'll pipe one run's save into a second run's load and check that "8000" shows up in the printed params. I'll also check that an empty stdin from /dev/null exits 1 with exactly this line: bldc-emu: Scenario "standard input", line 1: not a scenario file (it is empty).